The Gaussian fitter always minimises with GSL's classic scaled Levenberg-Marquardt solver (lmsder), which does a pivoted QR decomposition of the Jacobian at every step. On long data sets this is a large share of the time per fit. I want to be able to choose, per fitter object, a faster algorithm that lands on the same optimum. Existing users must see no change unless they opt in. The choice should be available to library callers and from the command-line tool as `--solver normal`. Any other value should be rejected with a usage error.

Today `GaussFit` has no notion of which algorithm it uses. The fit path drives a `gsl_multifit_fdfsolver`. Its result is built by `completed_fit`, which reads the point and parameter counts from `solver->fdf` and allocates its own Jacobian matrix. It fills that matrix with `gsl_multifit_fdfsolver_jac` and passes it to `gsl_multifit_covar`. So the result code is tied to the old fdfsolver interface. The cost comes from lmsder's QR factorisation at each step. GSL's newer `gsl_multifit_nlinear` trust-region Levenberg-Marquardt can solve the steps through the normal equations with modified Cholesky, which should scale much better with point count.

I'll add a small `Solver` enum (lmsder, normal_equations) with `set_solver`/`get_solver`. I'm choosing this over a second fitter class so that the three fit overloads, both offset modes and all the existing settings stay shared. lmsder remains the default. The new member goes right after `is_constant_offset_enabled_`, in the padding before the doubles, so the object keeps its size. In the implementation, `SolverSettings` gains the solver. `completed_fit` should stop knowing about either workspace. Instead it takes a `SolverEnd`: parameters, residuals, Jacobian, the solver's own covariance routine as a function pointer, status and iteration count. That pointer is `gsl_multifit_covar` for the old interface and `gsl_multifit_nlinear_covar` for the new one. Both take (J, epsrel, covar), so one signature fits. The nlinear workspace needs its own unique_ptr holder with `gsl_multifit_nlinear_free`.

One edge case is accuracy. A NaN accuracy is stored as it is. With lmsder that means it stops only at machine precision. The normal-equations solver instead runs to its iteration budget and returns GSL_EMAXITER. I'll document that in `set_accuracy` rather than clamp it, since the stored value's behaviour is already part of the documented contract. Failed fits must still have every number 0 regardless of solver. Fits stay const, so concurrent use with a mix of solvers has to keep working.

Outside the header, several places have to follow. The CLI's `configured_fitter` maps `options.solver == "normal"` to the new solver. The option parsing probably needs to reject other values with exit status 2 and a message naming `--solver`; I still need to check where it validates. The fuzzer should spend flag bit 0x80 on the solver. The bench driver should accept `--normal-equations` so I can compare the two solvers. For tests, I'll pin down that the tool's JSON with `--solver normal` matches a library fit using normal_equations. I'll also check that `--solver qr` fails with status 2. In the concurrency test, the threads' own fitters should use the other solver, with their serial status asserted 0, so that both kinds run at once and concurrent results remain bit-identical to serial ones.